Two test helpers, the stranger callers and the banner callers, each carry their own copy of the same code. It opens a non-blocking socket, binds it to a chosen loopback source address and starts a connection to 127.0.0.1 on the server's port. Each also keeps its own copy of the address-building helper. The copies can drift apart, and any fix has to be made twice. I want one shared way to begin such a connection that both helpers use. It must tell apart the outcomes each helper cares about, and neither helper's behaviour may change.

Today `Strangers::dial` and `BannerCallers`' dial routine both do the same steps. They create a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, bind it to the caller's host with port 0, and call connect to 127.0.0.1 on `o_.port`. If socket or bind fails, they close and reset `c.fd` to -1. An immediate success calls `up(c)`. Any errno other than EINPROGRESS means the connection was refused at once, so the socket is closed and the fd reset. The two differ only in how they react. Strangers bumps `failed_` on a socket or bind failure and ignores a refusal. BannerCallers schedules `retry_at` 0.1 seconds ahead for both.

Because of that difference, I'm not making the shared function return a bool or an errno. It returns a small enum with four outcomes. FAILED covers no socket or an unbindable address, REFUSED an immediate refusal, UNDER_WAY a connect still in progress, and UP a connection made at once. The descriptor comes back through an out-parameter and is -1 unless the result is UNDER_WAY or UP. Each caller then maps the outcome onto its own bookkeeping. The function goes in this header as an inline free function so the banner helper can include it. The address builder becomes a local lambda inside it, and both classes lose their static `address` members.

The edge cases need care. errno has to be read right after connect, before anything else can touch it, so that check stays inside the shared function. On FAILED or REFUSED the function must close the socket itself, or callers would leak descriptors. In Strangers, `last_dial_` is now stamped after connect returns rather than just before it; that should not matter. It is still skipped on FAILED, as it is now. A REFUSED dial in Strangers must still leave `failed_` alone and `c.fd` at -1. In BannerCallers, anything other than UP or UNDER_WAY must still set `retry_at`. The clearing of `heard`, `replies` and `backslashes` stays before the dial.

The banner helper needs to include this header, and any other test code with the same socket, bind and connect sequence probably deserves a look too. A test should cover three things. Dialing a port nobody listens on should give REFUSED with fd -1. Dialing a listening port should give UP or UNDER_WAY with a valid fd that becomes writable. Exhausting descriptors should give FAILED. It should also confirm that Strangers counts only FAILED in `failed_` and that banner callers retry after both FAILED and REFUSED.